The reader keeps each slot's place in its value array as a signed 8-bit number, though a place is an index that is never negative. Places should be stored as unsigned so that high indices never read back as negative and index use is sign-clean.

Today usePlan fills m_placeOfSlot with a place for each slot that a wave reads or the layout names. The waves' slots get places 0 to m_waves−1. The other slots named in the layout's slotOfColumn, those no wave reads, get the places after that. Each value is cast to std::int8_t. A place is an index into m_values, whose size is RowLayout::kMaxSlots. Storing it signed means any place above 127 wraps to a negative value, and every read used as an index goes through a signed-to-unsigned conversion. Switching the array and both casts to std::uint8_t fits what the value is. It keeps the one-byte footprint rather than widening to size_t, and it covers the full 0–255 range.

The member declaration in the header has to change together with the casts in usePlan. I still need to look at every reader of m_placeOfSlot for a negative sentinel or a signed comparison that would now behave differently. The array is zero-initialised, so unassigned slots read as place 0 either way. A test should build a plan with waves and extra non-wave slots and check that each slot's value lands at the expected place. If the layout allows it, it should also use a place above 127.